When a batch of chunks is compressed in parallel, workers take jobs in input order. A large chunk near the end can start last and leave the whole batch waiting on one thread. Batches should finish sooner, while chunks are still handed to the sink in batch order.

Right now `work` claims `jobs_[next_++]`, so jobs start in the order they were supplied to `start`. Compression time probably grows with record size. If a big input sits late in the batch, every other worker finishes and goes idle while one thread grinds through it, and the batch can't complete until it does. The standard fix is longest-job-first. I'll keep `jobs_` indexed by batch position, since delivery to the sink probably depends on that order. I'll add a separate `claim_order_` permutation, built in `start` by stable-sorting indices by descending input size. `work` then picks `jobs_[claim_order_[next_++]]`. The stable sort keeps equal sizes in input order, and an empty batch yields an empty permutation.

Changing claim order changes timing. The flush-failure test assumed the reported failure happens at an exact point count. With a different schedule, the insertion that reports the failure may already have placed its point. So the header count should be allowed to be `added` or `added + 1`, and `listed` should be compared against the header's count rather than `added`. A test should pin down that output order still matches batch order when sizes vary.